The controller's handling of a stopped worker is only tested when a peer process also holds the stream's lock. We also need the case where only the worker has been stopped (by a debugger, kill -STOP or a frozen cgroup) and no other process holds the lock. That case needs coverage for a worker the controller started and for one it attached to. When the --timeout runs out, the controller should still exit with 1, keep the access units it has, and name the stopped worker by pid in its message. Users can then see what the job was waiting on. Today an attached worker probably goes unnamed.

StoppedLockHolderTest always starts a lock-holder helper on the module's input stream and waits until it reports "locked" and is stopped. It then stops the worker as well and writes three more pictures. The write is expected to stall, with unread data left and the controller sleeping on a futex. At the end it checks one of two messages. A second SIGTERM gives "interrupted again: the job was abandoned". A timeout gives "process N was stopped while it held the lock of stream ...". Every case assumes a foreign holder exists, so nothing checks what the controller says when the worker alone is stopped. On the controller side, stopped_note used to report only a worker it had started itself, through worker_.pid(). An attached worker, and probably a started worker running behind a wrapper, would go unnamed. That is being reworked now: the controller looks for the process beside it that maps the stream's control block.

I add a holder flag to stopped_holder_case that defaults to true. The four existing instantiations keep their meaning without being edited. Two new cases, StartedWorkerAloneByTimeout and AttachedWorkerAloneByTimeout, set it to false. I only add timeout variants. The second-signal path does not depend on who is stopped; it just needs the controller to be asleep, and the existing cases already cover it.

Without a holder, three pictures will not make the controller block, because nothing contends for the lock. What stops it is the stopped worker's input stream filling up. So the write grows to 1000 pictures, which is enough to fill the stream's room. The same wait predicate then still holds: unread data in the pipe and the controller sleeping on a futex. For the holder cases the larger write should not matter, because the write returns as soon as that predicate is true or kJobMs passes. I rewrite the comment there so it names both reasons the controller sleeps.

Everything that touches the holder becomes conditional on the flag. That covers starting it and waiting for "locked" and its stopped state. It also covers sending SIGCONT in cleanup, and at the end waiting for "unlocked", its exit and exit code 0. Sending SIGCONT or waiting on a holder that was never started would be wrong or would hang. The worker still gets SIGCONT in every case, so nothing is left stopped.

The expectation for the worker-alone timeout is deliberately loose. The worker may be stopped while it holds a lock of its own, or outside any lock. The controller can then report it through different sentences. The test requires only that the output contains "pid " followed by the worker's pid, plus " stopped". I take the worker's pid from the test's own view: the attached server's pid, or the process found by its arguments. That is the real worker even when a wrapper sits in between, and it is the case the new lookup by mapped control block is meant to catch. The existing message checks stay as they were, now split into separate branches.

The rest of the test stays the same. The exit code must be 1. Written units must match the decoded frames, or there must be no output file if none were written. A started worker must be gone afterwards. An attached worker, once continued, must serve the next job. Together this pins down that the controller ends within its bounds and names the stopped worker whether it started that worker or attached to it.